The attribute view text builders (one per database kind, plus the multi-value sort view builder) each catch their own errors and report them through the process-wide message reporter. We are moving the copy code off global message state so that every report goes to the messenger the caller passes in. The builders cannot do that without a messenger of their own, yet all they do is join strings. They should just return the view text. Error trapping and reporting should happen only in the two routines that create and insert views, using the messenger they are given.

Today every builder (BuildAttrViewForSQLite_, BuildAttrViewForPostgreSQL_, BuildAttrViewForAccess_, BuildAttrViewForOracle_, BuildAttrViewForDB2_, BuildAttrViewForSQLServer_ and BuildAttrSortViewForMultiAttr_) runs its body inside a small template, Trapped. It catches anything and calls ReportProcError with the builder's own name and an empty detail. It then returns "", so no view is made for that attribute. That call is the only reason this file includes the host messages header. The bodies themselves do nothing that can fail in a meaningful way. They turn the id into a string, switch on ValueKindOf(dataType), and concatenate pieces from ListView, PortableTextView, SelectPieceView, ViewHead, FV, LV, LI and Tbl. The only realistic exception is an allocation failure.

The reason to touch this now is the wider move to pass a RunContext or Messenger instead of reaching for globals. The other copy code already uses ctx.messages(), and the header now gives g_CreateAttrView and InsertAttrView_ a Messenger& parameter. If the builders kept their traps, they would either keep calling the global reporter, which defeats the move, or need a Messenger parameter of their own. That would push a messaging dependency into seven pure string functions and every test that calls them. Neither option is worth it for functions that only assemble text. So I drop Trapped and the messages include. Each value view builder becomes a plain switch that returns the text, or "" for ValueKind::kNone, and the sort view builder returns its text directly. The text produced for every kind stays the same as before.

The catch moves up a level. The header comment now says the builders only assemble text and the two routines trap their own errors. InsertAttrView_ already promises that on failure it reports under "InsertAttrView_", leaves both view and sortView empty, and returns false. g_CreateAttrView reports failing statements as "g_CreateAttrView". Both now get the messenger explicitly, and the header includes the messages header itself, since it names Messenger.

One behaviour difference is real and should be accepted knowingly. Before, a throwing builder was reported under its own name and handed back "". InsertAttrView_ then carried on with an empty view and possibly a non-empty sort view. Now the exception reaches InsertAttrView_. It is reported under that name, and both strings come back empty with false. That fits the "give up the views of that attribute only" rule better than a half-filled pair. I also update the header comments that said "or after an error, reported under the builder's name" and "\"\" after an error", because they would now be wrong.

Beyond this file, every caller of g_CreateAttrView and InsertAttrView_ has to pass a Messenger. That is probably the RunContext's messages() in the copier classes that now take a RunContext, but each call site still needs a look. Nothing else should reference Trapped, because it lived in this file's anonymous namespace.

Tests should pin down that each builder's output is unchanged for list, text, whole-number and numeric kinds, and is "" for a type with no view. The sort view text should also stay as it is. A test should check that a failure during InsertAttrView_ lands in the supplied messenger under "InsertAttrView_" with both views empty and false returned, and that no global message sink is touched.